The main window shows the game's move text and a row of navigation buttons (main, var, start, back, forward, end), but nothing lets the user step through the moves. The buttons are disabled. Keys pressed in the move text do nothing, and clicking on a move does not show its position. Users need to walk through a game and its variations by keyboard, by caret and by button, with the board and the FEN box following each step. Without this, a loaded game can only be read as text.

Today the move text is a read-only, selectable text view. The board view redraws from the game model when it repaints, but nothing reacts when the user moves the caret or presses a key. The navigation buttons are created with setEnabled(false) and a comment deferring them to this feature. The FEN box is not refreshed when the board is drawn afresh from the model.

I am declaring the handlers on the window under the names the buttons and keys already use: Text1_KeyDown for the key code, Text1_SelChange, Text1_Click, Text1_MouseDown, and the cmd*_Click family. Text1_KeyDown takes the key code by reference and zeroes it when handled, so the text view can swallow the key. The move text view turns Qt keys into those numeric codes and emits signals for key, caret and mouse. Caret signals are suppressed while the program moves the selection, so programmatic scrolling does not loop back into Text1_SelChange. The buttons share private steps instead of duplicating logic. Each button sends its key code through sendNavigationKey, and the same helpers handle selecting a ply and showing it without animation. trainingStep covers the main, var and forward buttons in training mode. I am also adding state for the current line level and a flag to skip a form repaint. The board view emits a signal after a model-driven redraw, and a queued connection refreshes the FEN box from it.

Edge cases are stepping past the last ply, where F must leave the key untouched, and entering or leaving a variation. Tests build a game with a side line and press F repeatedly. Each ply's FEN should match stockfish's, ignoring the en-passant and half-move fields, and the board image should equal a full redraw. A second test covers Enter following the main line and V entering the variation.